The rubric dialog tests hide their most important detail behind small fixture wrappers. Deleting a name or closing the form goes through a helper that both scripts the confirmation question and clicks the button. A reader cannot see the question text or the order of answers in the test body. The same habit shows up across the test suite: one-use helpers, constants and subclasses that add indirection without sharing anything. I want these tests to state the expected dialogs and answers openly, in the order they happen, so each scenario can be read on its own.

Today the fixture has two protected helpers that script a question. `Supprimer(f, nom, reponse)` queues a yes/no question, "Voulez-vous supprimer définitivement ce nom : " + nom + " ?", with the chosen answer, then clicks `bSupprimer`. `Fermer(f, reponse)` queues "Voulez-vous enregistrer les modifications ?" as a yes/no/cancel question, then clicks `bFermer`. Only the Suppression and AjouterPuisFermer tests use them. Each call mixes two steps, scripting the dialog and acting on the form, so the test body says only "delete, no" or "close, yes". The wording and the button set of the question stay out of sight.

I would rather each test declare its full dialog script before it acts. `script.MessageBoutons` returns something I can chain on, so in Suppression I can queue all three answers in one expression. They are "Format A" with No, "Format A" again with Yes, and "Format B" with Yes. A single format string with `%1` keeps the wording in one place. After that the test only clicks `bSupprimer` three times and checks state between clicks. In AjouterPuisFermer I queue No then Yes for the save question, then click `bFermer` on `g` and later on `h`. I could have kept the helpers and made them more explicit, but they are one-use wrappers. Inlining them matches what happens elsewhere in the suite: `Actif` and `Question_Validee` in the gazette titles test, and the `ControlesTest` subclass folded into `CopiesTest`.

The catch is ordering. Queuing everything ahead of time means each click must use exactly the next queued message. The first deletion answers No, so the record stays and the selection must still be on "Format A". That is why "Format A" is asked a second time. After the Yes, the selection moves to "Format B", which the test already checks through `Nom(f).Text()`, so the third question names "Format B". In the closing test, `g` is discarded with No and `h` is saved with Yes. Opening `h` in between must not raise any dialog of its own, or the queue would shift. If the script checks message text as it consumes it, a shift would show up as a mismatch rather than a silent wrong answer, but I should confirm how the script reports that.

Nothing outside this fixture calls `Supprimer` or `Fermer`, as far as I can tell, but I should grep to be sure before deleting them. The fixture members `m_table` and `m_champ` stay as they are.

The assertions themselves do not change. The tests should still pin down the following. Refusing deletion leaves the record readable. Accepting it removes the record and selects the next name. Deleting the last one resets `Rubrique_Courante` to 0 and `ListIndex` to 0. Closing with No unloads the form without writing. Closing with Yes unloads it and stores "Oblong" under key 3.